Highlighting can stall the program when a sample holds one very long word of many thousands of characters. Some rule patterns backtrack quadratically or worse before such a word. Highlighting should always finish in bounded time, even if a pathological text comes back less coloured.

In wordRunCaptureRanges and plainCaptureRanges, the code builds an ICU RegexMatcher over the input and calls find until it fails. Nothing limits how much work one find may do. The only failure the code expects from inside the matcher is an exhausted backtracking stack, and when that happens the loop ends and keeps the ranges already found. A word of fifty thousand letters before a pattern that backtracks quadratically never exhausts the stack, so the search just runs on. My fix is to give every matcher a time budget through the shared helper detail::limitSteps. The budget is a fixed base plus an amount per code unit, so long inputs still get room. When the budget runs out, find sets a failure status, and that failure falls into the same "what was found before stands" path as stack exhaustion. I considered rewriting each pattern that backtracks badly, but that means finding every such rule, and any new rule could bring the problem back. A uniform cap covers them all.

The helper has to be applied everywhere a matcher is created: both functions here, and also matchRanges and the keyword alternation elsewhere. In wordRunCaptureRanges I set the limit right after the bounds settings. I also update the failure comment in plainCaptureRanges so it names running out of steps as a cause. The test should feed every highlighter lines built around a fifty-thousand-character word. It should check that the text returns unchanged and that the runs cover it, which shows the call finishes instead of hanging.